The match collision check in a one-day setup compares match times as plain text. Now that times after midnight are written on past 24 (for example "2430"), and times may carry a leading zero or not, the same clock time can be spelled two ways. A real collision between two matches at the same time then goes unreported. The check should treat equal times as equal, whatever the spelling.

Sjekk_Kampkollisjon walks the rows of each day. It flags a pair as a collision when B.KampTid == A.KampTid, the numbers differ, the day matches and kolliderer(A, B) holds. That is a plain text comparison. It works while every time is written the same way, but "930" and "0930" are the same minute and still compare unequal. With the completion now carrying a day across midnight, "2430" means 00:30 on the next morning. If one row holds that and another still holds an older spelling of the same moment, the warning is silently missed. Rather than normalising the grid's text before the check, I will compare times by minutes. A small sammeTid helper parses each side as digits only, up to six characters, with the last two digits as minutes and the rest as hours. This matches how hhmmMinutter now reads times. When both sides parse, it compares the minute counts. Otherwise it falls back to exact text, so blank or non-numeric times behave as before.

Edge cases are an empty or whitespace-only value (not a time, so text comparison), surrounding spaces (trimmed before parsing), and hours past 23. A test should pin down several cases. "930" and "0930" collide. "2430" and "2400" do not. Two non-numeric equal texts still match. A real collision spelled with and without the leading zero is reported with both match numbers. Whether other checks compare KampTid as text probably needs a look too.